Resetting the table for a new hand is written out step by step in more than one place: here, when the other three players report ready, and in the seat-change handling. The sequences have to be kept in step by hand. One shared reset is wanted, so the behaviour stays identical everywhere.

Right now, when OK(1), OK(2) and OK(3) are all visible and g_dispatchState is above 0, OnPlayerReady loads the armed next-hand GIF. It then calls ResetRound, ClearDesk and InitGameData and sets g_bDeskInit to TRUE16, all written out in place. The seat-change code holds a file-local ResetForGame that does exactly the same steps. I am moving that function into the table reset module so this handler can call it too, and OnPlayerReady will call ResetForGame in place of the four steps. The order stays the same: round, desk, game data, then the flag. That order matters, because the flag should only say the desk is initialised after the data behind it is fresh.

The main-form header is also moving from ui to state, so this file's include changes with it. A test should pin down that when all three are ready, the GIF is loaded, the round, desk and game data are reset and g_bDeskInit becomes TRUE16. When any one of the three is not visible, nothing should be reset.